Building a data packet with many fields is slower than it should be, because the field array grows by a fixed ten slots at a time, so every tenth append reallocates and copies the whole array. Appends should stay cheap however many fields a record has, including on packets that were parsed and then extended. Serialising a field whose value is empty should also work cleanly. Separately, pending subject request and discard lists need to be batched into messages and sent to a peer, with the per-peer counters updated. That sending code should only build once the peer layer exists.

Today `vn_datapkt_add_field_with_flags` reallocates whenever `pkt->count % kFieldGrowth == 0`, growing to `count + kFieldGrowth`. The parser allocates `round_up_fields(announced)`, which rounds up to a multiple of the same step. The two paths agree, but growth is linear, so appending n fields costs roughly n²/20 element copies. The record has no spare member for a capacity, so whatever scheme I choose must be derivable from the count alone, and the parser and the appender must derive it the same way.

I'll replace the rounding helper with `field_capacity(count)`. It starts at `kFieldGrowth` and doubles until it covers the count. A small `_vn_datapkt_new_field` then reallocates only when the array is exactly full, that is when `count == field_capacity(count)`, and grows it to `field_capacity(count + 1)`, which doubles it. Count zero needs an explicit check, because `field_capacity(0)` is `kFieldGrowth`, not zero. The parser must switch to `field_capacity(announced)`. If it kept the old rounding, a parsed packet of 15 fields would hold 20 slots, yet the appender would assume 20. That happens to match here, but with 25 fields the parser would give 30 slots and the appender would assume 40, and it would write past the end. Keeping a single function for both paths removes that risk. The `kMaxFields` guard stays ahead of growth, and at 65535 fields the capacity stays far below any `size_t` concern.

In `vn_datapkt_serialise` the value length comes from `std::strlen(field.value)`, and the bytes are copied unconditionally. A field with no value text makes that undefined: `strlen` of null, or `memcpy` from null even with length zero. I'll use `text_len`, which I expect treats a null value as empty (worth confirming), and skip the copy when the length is zero. The wire format stays the same: a two-byte length of zero.

The request-list sender depends on `peer_t`, `_vn_peer`, `_vn_peer_log_msg`, `peer_global_lock`, the message queue and the event log. None of that is in the tree yet, so I'll guard it behind `VN_PKT_WITH_PEERS` rather than stub it out. `_vn_reqpkt_add` lazily allocates 64 pointer slots and flushes when they fill. It stores the subject pointers without copying them, so callers must keep them alive until the send. `_vn_reqpkt_send` sends, then frees the slot array. The internal sender holds the connection's `peer_lock`, packs as many subjects as fit from `next` with `_vn_reqpkt_pack`, sends each message and advances by the packed count. A return of zero means one subject can never fit. That subject is logged and skipped, which avoids an endless loop. The written counters and the monitor dirty bit (7 for requests, 9 for discards) are updated for both the connection and `default_peer` under the global lock.

Some edges need checking once the peer layer lands. If `msgq` is null, the loop exits and the list is still reset. Taking `peer_global_lock` while holding `peer_lock` has to match the lock order used elsewhere, which still needs a look.

Tests should cover the following:
- Appending 10, 11, 20, 21 and several hundred fields keeps every value intact.
- A parsed packet with an announced count that is not a power-of-two multiple of ten (say 25) can be appended to and serialised without overrun.
- A field with an empty or null value serialises to a zero length and round-trips.
- The 65535-field cap still refuses further fields.